Placing many similar objects on a map (trees, rocks, clutter) means adding them one at a time, which is slow and tedious. Users want a brush-style tool they can pick in the main window and paint or scatter objects with, plus a side panel to choose what gets strewn. Separately, selecting objects in the objects list and in the map view should stay in sync both ways.

Program::mainWindow() lazily builds the MainWindow and wires its panes: the objects pane can reveal an object and open a dialog, the check pane and script preview pane are added and connected. Nothing connects a multi-object selection between ObjectsPane and MainWindow, and there is no pane that holds brush settings. I am wiring ObjectsPane::selectionChosen to MainWindow::select and MainWindow::selectionChanged back to ObjectsPane::showSelection. Feedback loops are a concern: if showSelection re-emits selectionChosen, or select always emits selectionChanged, they ping-pong, so one side probably needs to suppress signals or skip unchanged selections. That needs checking in those classes.

For the brush I create a StrewPanel docked on the right, hidden at start, and give MainWindow a callback through setBrush that reads brush->choice() when painting. A callback keeps MainWindow unaware of the panel type, which fits how Program already mediates between panes. When MainWindow emits brushChosen(true) the panel is shown and raised; on false I leave it visible rather than hiding a pane the user may have arranged. Tests should check selection round-trips without recursion and that choosing the brush reveals the panel.